Each proxied tunnel currently costs the connection thread plus two freshly started pump threads, and the connection thread has nothing left to do once it hands the sockets off. The wanted outcome is one thread start fewer per tunnel. Thread names seen from outside and the copy semantics should stay as they are.

Right now pump_tunnel duplicates both descriptors, then starts two detached threads, "proxy-pump-c2u" and "proxy-pump-u2c". Each thread runs copy_direction on its own pair of descriptors, and the function returns at once. The connection thread that calls it has finished the handshake and is probably about to exit, so starting a second pump thread is pure overhead. I'll keep the detached "proxy-pump-u2c" thread. After spawning it, the calling thread renames itself "proxy-pump-c2u" with pthread_setname_np and runs the client-to-upstream copy inline. Keeping both directions on detached threads would only keep the cost, so I'm not doing that.

The catch is that pump_tunnel now blocks until c2u finishes. Its header comment has to say this, and that callers must call it last. I still need to check every caller to confirm none does work after the call. If the u2c spawn fails, c2u still runs on the calling thread. Tests should pin down both thread names and that bytes flow both ways with write-shutdown propagation.